The scope module's parameter and input slots are plain numbers that live apart from where the module is declared. The time and trigger indices are file-local constants, rangeParam has no named counterpart at all, and the inputs are addressed as 0 and 1. Its spec is probably also assembled elsewhere from those same raw numbers. The scope's description should live with the module, built with the same fluent builder the mixer and CV mixer are moving to. It should use named indices so the declaration and the processing code cannot drift apart. Behaviour and the user-visible spec stay as they are.

Right now Scope::process reads param(timeParam) and param(triggerParam) through anonymous-namespace constants set to 0 and 2. It fetches its two signals as inputs[0] and inputs[1], both when taking the first voice and when deciding in publish which channels are connected. Index 1 for the range knob is only implied. The real risk is that the spec and these literals are written in two places. If someone reorders a knob or a port, the DSP quietly reads the wrong slot. The mixer and CV mixer get the same treatment alongside this, so the scope should follow the same shape.

I'll put Param and Input enums in the class header: timeParam, rangeParam, triggerParam, numParams, and channelAIn, channelBIn, numInputs. Then I drop the local constants and swap every raw index in process for the enum names. The enum values must stay 0, 1, 2 and 0, 1, so saved patches and existing connections still map the same way. A static Scope::spec() then describes the module with SpecBuilder. That covers the id "scope", the name "Oszilloskop", the tools category, width 16 and 3 columns. It also covers the scope display at height 170 and the time knob (0.005 to 2 s, init 0.03, skew 0.05). Next come the range knob (1 to 12 V, init 6) and the trigger choice button (Aus/An, init on), plus inputs "a" and "b". Tying each param() call to its enum is why I prefer the builder over another designated-initializer struct. That struct is the approach the CV mixer code is leaving behind.

The old spec for the scope probably sits in a central declarations list that now has to point at Scope::spec() instead. The registration site still needs a look. A test should build the spec and check the ids, ranges and defaults, and that param and input positions match the enums. It should also confirm that the captured frame and its connected flags don't change when only channel A or only channel B is patched.